The failing step "9 Marshall charts" fills the three Marshall chart groups with its own copy of the sample values. The sample-data file already has the same table in ChartPoints. The two copies have drifted: one uses fromUtf8 and the other fromLatin1. This failing case should share the sample data and differ only in the middle group's stability, so future changes stay in one place.

Right now the "9 Marshall charts" lambda has its own 3×7 table of content, density, TMD, air voids, saturation, stability and flow. It writes those into r.Marshall.Groups through a pointer array and sets AsphaltDensity to 1.030. ChartPoints in the sample file does exactly the same. The only differences are that the failing step puts "30000000" as the middle group's MeanStability where ChartPoints has "8.90", and that one copy uses fromUtf8 while the other uses fromLatin1. I'll move the table into MixtureSamples next to FillMarshallStart and leave the middle stability as a parameter that defaults to "8.90". ChartPoints then calls it with no argument, and this step passes "30000000". I prefer this to adding a general per-cell override, because the failure case only ever changes that one cell.

The helper writes the middle stability after the loop, so its table slot can stay empty. The other 20 values must stay identical. "30000000" is eight characters, so it still fits ShortString<8> as before. A test should check that ChartPoints still yields 8.90 for the middle group and that this step still gets 30000000 and opens TFormMrsZuhyo.